The day name in the main page's left column is still driven through the shared control model. Shell declares a "dayLabel" control and routes the clock tick's day name into it. That is indirection the label does not need. The main window should own the label and update it directly. It should read "Gün" until the program supplies today's name.

At present, Shell declares a control named "dayLabel" with the text "Gün". It connects ClockTick::dayNameRead to m_controls.setText, and MainWindow passes the Control to LeftColumn. LeftColumn only uses the control for its name when it creates the caption. The widget then gets its text through the ControlBinder. I am moving away from the control model for regions that the window can wire itself. So LeftColumn should create the caption under the fixed object name "dayLabel" and keep it in m_dayLabel. It should expose the label through a dayLabel() accessor and drop the Control parameter from the constructor. The font fitting against Schema::dayNames() stays as it is, now applied to m_dayLabel.

The rest has to move with it. The declaration and the lambda in Shell go away. MainWindow::buildRegions then connects ClockTick::dayNameRead and Shell::dayNameLoaded straight to QLabel::setText. The header needs a forward declaration of QLabel. A test should check three things. The label starts as "Gün". It shows the day after dayNameRead fires. Any leftover binder lookups for "dayLabel" probably need checking, so nothing still expects a declared control with that name.